Right now the viewer only reacts to Escape and space. I want a few more keys. One should reload the shaders from disk. One should save a screenshot of what the window shows. The digit keys 0–4 should switch which view is shown. Each key should act once per press, even if it is held down, so that holding it never triggers a burst of reloads or screenshots. Screenshots and the final picture of a --frames run also need the current framebuffer size. The frame loop should not have to ask the window system for that size every time.

Today the input header declares processInput, which polls Escape and space. A held space toggles only once, because a spaceHeld flag stays set until the key is released. It also declares framebuffer_size_callback, which sets the viewport and prints "W:H". The frame loop is about to handle reloads, screenshots and view selection. Giving each new key its own bool* parameter, the way space works, would make the signature balloon. Instead I'll list the keys in an enum ending in kCommandKeys and keep one held latch per key in a small struct owned by the loop's state. pollCommandKeys returns a bitmask with bit k set when key k goes down while its latch is open. A mask lets the loop test several keys pressed in the same pass. Key codes (R, S, 0–4) stay in the source file.

For the size, the callback will record width and height. A function seeded from glfwGetFramebufferSize at start-up covers the case where the callback never fires. A test should check that a held key sets its bit exactly once, that releasing it re-arms the latch, and that framebufferSize follows the callback.